The test that checks KAKASI romanises Japanese material names silences loading output through gtest's internal stdout capture. That API is not public and can leave capture switched on if a test exits early. I want console silencing that holds up, matching how the other export tests handle it.

Right now KakasiRomanisesJapaneseNamesWhenLoaded calls testing::internal::CaptureStdout before LoadKakasi, then calls GetCapturedStdout and throws the result away, only to keep the library's chatter out of the test log. Both calls are in gtest's internal namespace. The start and the stop are two separate statements, so any path that leaves in between would leave stdout captured. The sibling export tests are moving to a shared console capture fixture, so this test should move too, instead of keeping its own copy of the raw calls.

I'll include tests/fixtures/ConsoleCapture.h and make a Testing::ConsoleCapture object named quiet. I'll call Take() right after the load so the capture ends before GTEST_SKIP and before the material assertions run. That way, output from the rest of the test still reaches the console. The result of Take() stays unused, as it is today. The skip on a missing KAKASI install and the later checks stay the same.